A key map written by hand can put Magic, Jump or Menu on the same key or pad button as one another. For example, Magic on Space (Menu's key) opens and closes the world map's menu on every press, so no stage can be entered. Jump on Space pauses the game at every jump. Out-of-range values also cause trouble: a key of 313 wraps to Space and silently lands on Menu's key. Loading such a map should leave those three actions each reachable on their own, and should keep the binding the player chose. Nonsense values should be read as missing, and every correction should be logged.

Today `LoadKeyMap` reads each [PLAYER1] entry with `ini.GetInt` and squeezes the result into a byte with `Byte`, so any number wraps. KEY_MAGIC=313 becomes 57, which is Space and Menu's key, and nothing is logged. After reading, it keeps Escape for the menus, keeps Magic and Jump reachable, and repairs directions that collide. Nothing stops two of Magic, Jump and Menu from sharing a key or button. That sharing is what hangs the game, because Menu or Escape opens the map menu before the cursor's stage is entered, Magic confirms and Jump cancels. The key configuration never writes a shared binding, so only hand-written files hit this.

I want to fix the reading first. Each binding is one byte: a key code runs from 1 to 255 and a pad button from 0 to 255. Anything outside that range, or anything not a number, should count as missing and fall back to the default. I'll read through a range-checked getter on the profile ini, probably `GetIntWithin`, which reports the offending text; I need to check it exists as I expect. A hand-edited file may hold anything, so the logged value is cut to 24 characters, with non-printable bytes shown as '?'. With sixteen near-identical lines, folding them into two loops over entry-name tables also makes the defaults table-driven. That calls for `kPadNames` and `kDefaultButtons` in the pad map's order, which is Magic, Jump, Dash, ChangeF, Remove, Menu, with defaults 2, 6, 3 and 9 for the last four.

Then comes a new pass after `KeepActionReachable` and before `KeepDirectionsReachable`. It walks the three pairs among Magic, Jump and Menu, for keys and for pad buttons separately. My rule is that the player's choice wins. Of the two sharing, the one still on its default gives way; if both were moved, the later one in Magic, Jump, Menu order gives way. For keys I can reuse `GiveKeyBack` with its default. Judging by the expected test results, a key whose default is taken probably ends up on the 1 key (2).

Pad buttons have no such helper, so I'll write one. It gives the default button if no other action holds it. Otherwise it gives the lowest button no other holds, and with six actions one of 0 to 5 is always free. The log line names who holds the default, and for that I'm generalizing `ButtonsOnKey` into `ButtonsOn`, which takes a binding array, its names and a count. I exclude `self` from that list by setting its slot to `kMaxButtons`.

There are some edge cases to handle. A key whose scancode is 0, or a button at or past `kMaxButtons`, presses nothing and so is left alone. A check only runs when that device is read (`KeyboardRead`, `PadRead`). The pair loop re-reads the map on each iteration, so a move made for one pair is seen by the next.

Tests should pin down behaviour through real input, not scripted buttons. On the map screen, KEY_MAGIC=57, KEY_JUMP=57, KEY_MENU=44 and MAGIC=9 on a pad should each leave one key or button that enters stage 1 and another that opens the menu. In a stage, KEY_JUMP=57 should jump without pausing, while the 1 key still pauses. The existing title test with every action on Z changes meaning: Magic, on its default Z, now gives way, so it should assert Magic sits on key 2 and opens the options from there.